Today the shop is reached in more than one way. The polling cycle takes a whole-window fetcher, while the setup check takes a raw GET and reads the orders document itself. So what tests replace in one path does not exercise the window reading used in the other, and fetchWindow can only call the real HTTP library. The shop should be reachable through one replaceable GET, handed down from main to both the cycle and the setup check. Tests should then be able to confirm that a window is asked for once and its answer read correctly without a network.

Right now fetchWindow calls httpGet directly on windowRequest(shop, start, end) and turns the HttpResult into a WindowAnswer. The driver hides that behind FetchWindow, a function of two stamps returning a ready WindowAnswer. The setup check has its own CheckHttpGet, builds the request itself and calls readWindowOrders on the body. The shop is therefore replaced at two different levels. A fake FetchWindow can skip the request building and the order parsing entirely, so tests of the cycle need not go through the real reading.

I will put the seam at the lowest level, a ShopGet that takes an HttpRequest and returns an HttpResult, and make fetchWindow take it as its first parameter. main hands in httpGet. runProgram, runPass and runSetupCheck all receive the same get, and checkShop goes through fetchWindow instead of parsing by hand. runSetupCheckWith and the default-argument wrapper go away. runPass now needs the ShopOptions, so DriverOptions gains a shop field. Keeping FetchWindow and also adding a GET seam would leave two layers to fake, which is exactly the drift I want gone.

Callers need updating. The existing test that asks 127.0.0.1:9 passes httpGet explicitly. The benchmark's pass phase returns raw bodies. Polling tests recover the window stamps from the request URL. The new test should check several things. A fake get is called exactly once, with the same URL windowRequest builds. The status passes through untouched even when it is 500. answered is true, and the orders count, totalCount and order number come from the body.